The coordination chart window has no undo. A wrong Apply, a deleted setting, a move in the list or a change on the "Gráfico" page can only be put right by hand or by reloading the file. The chart also cannot be looked at closely: the screen always shows the full limits, so where curves cross in a narrow band they are hard to read. I want undo and redo for document edits, named by what they did. I want mouse and keyboard zoom and pan on the screen. Printing and export should keep using the chart's limits unless the user asks to print the current view. A quick way to duplicate a setting would also help.

Today every drawing path calls `opcoes()`: the screen in `drawto`, `printexec`, `savejpg` and `savesvg`. What the user sees is always exactly what gets printed. `mapa_tela` copies only the current limits `xl`/`xh` into `chart.limites`, so the time axis on screen is whatever `chart.limites` already held. Edits go through several separate paths: `aplicar`, `pmAjusteClick`, `excluir`, `mover`, the display check boxes, the two limit lists, and `getprop` when saving with edits still pending. None of them leaves a trace that could be walked back.

For undo I'll take snapshots rather than write one command class per kind of edit. There are too many paths, and each one mutates `proj` in its own way. A state holds the file's block text, the "Gráfico" page values and the selection. `registra(nome)` runs at the end of each edit path. It compares the new state with `atual_`, the state after the last step, and pushes a step only when something changed, so a no-op Apply or re-selecting the same limit adds nothing. The names follow the action: "Aplicar: " plus the caption or "Informações gerais" (shared through `nome_aplicar`), "Adicionar: " plus the menu entry, "Excluir: ", "Mover: ", the check box text, and "Limites do gráfico". In `excluir` the name has to be built before `proj->ajustes.remove`, because `ajsel` becomes null right after. `getprop` registers the pending Apply when there is one, and "Informações gerais" otherwise. The separate-print box and the new "Imprimir vista atual" box describe how to print, not what the chart is, so they stay out of the steps.

The view lives beside the page, not inside it. Screen drawing and mouse mapping move to `opcoes_tela()`. Print and export use `opcoes_saida()`, which gives the limits unless "Imprimir vista atual" is checked. Because zoom can act on time as well as current, `mapa_tela` now has to set all four bounds, not just `xl`/`xh`. Otherwise the readout in `move_chart` and the cursors in `clique_chart` would be wrong after a time zoom. Changing a limit list should bring the view back to the limits, so those lists call `vista_limites()` instead of a plain redraw. A press in `clique_chart` may turn into a drag. So before it moves cursor A, I keep the old `c1` and the hint text, and a drag can put them back untouched.

Some lifecycle points need care. `loadfromfile` clears the stack and resets `atual_`, because steps from the previous document lead nowhere. The branch in `showitens` that finds the list replaced also has to drop the history. The destructor disconnects the stack from `this` before the controls go away, so a late signal doesn't reach a half-destroyed window. `desfazer`/`refazer` must first take in unapplied grid edits as an Apply step, so undo never silently loses them. `savetofile` marks the saved state as clean.

Duplicating fits in the same edit menu, after a separator: a copy captioned " (cópia)" right under the original and selected, with pending edits taken in first. The menu test changes from 8 actions to 10.

Tests should pin down several things. The wheel, alone or with Ctrl or Shift, keeps the real point under the mouse in place. A drag moves the picture with the mouse and leaves cursor A alone. "+", "-" and "0" zoom about the middle and go back to the limits. Printing limits don't move. Undo steps carry the right names and restore document, page and selection. The cursor test toggles `cbNEUTRO`, which probably now records a step. That toggle likely has to come after the `changed == false` assertion.